The translation pass rescans the whole dictionary text for '~' and '_' every time it runs, and again when it builds its segment index. It does this even though the dictionary has not changed since it was loaded. Those counts should be worked out once, when a dictionary is taken, so repeated passes over a large dictionary stop paying for the scans.

Today run_pass calls count_of(run.dict_text, '_') on every call to choose between IndexLookup and TableLookup. The SegmentIndex constructor also counts '~' and '_' over the dictionary to size its table as the smaller of the two. take_dictionary already counts tildes for word_count. I'll have take_dictionary store both counts in Run, as dict_tildes and dict_underscores, and have the pass read them. SegmentIndex then takes the segment count as a parameter instead of scanning dict itself. The caller passes min(tildes, underscores) when it indexes the plain text, and 0 when the indexed view is empty.

The catch is that the counts are only right if every writer of dict_text goes through take_dictionary. The benchmarks set run.dict_text directly after resetting run, which would leave both counts at zero. They need to call take_dictionary(dictionary()) instead. Other writers probably need a look too. The lookup test builds SegmentIndex by hand with a one-entry dictionary, so it now passes 1 as the size. A test should pin down that lookups still find segments with that explicit sizing.